Each probe program (SoundProbe, DrawProbe, RendererProbe, SkinProbe) repeats the same argument-count check and "usage:" message before it starts the engine. That copy-paste invites drift between the probes. The check should live in one shared place, with each probe keeping its own usage text and the exit code of 2.

Today SoundProbe's main tests argc against 7 itself, prints "usage: SoundProbe OUT LOG FILE flat|X,Y,Z VOLUME MILLISECONDS" to stderr, returns 2, and only then calls probe::WithEngine with argv[1] and argv[2]. The other probes do the same with their own counts. I'll add an overload of WithEngine next to the existing one in the shared engine header. It takes argc, argv, the number of arguments needed (program name included) and the usage text. It prints "usage: %s" and returns 2 when argc is below that number. Otherwise it forwards to the original with argv[1], argv[2] and the run callback.

I'm keeping this as an overload rather than a separate check function so each main stays a single call. I also won't touch the callbacks. SoundProbe's lambda still reads argv[3..6], but it only runs after the count check passes. That ordering matters in RendererProbe, which reads argv[3] before the call, so that read needs an argc > 3 guard. Also, <cstdio> moves into the header, and the files that no longer print drop it. SoundProbe's includes still need a look, because Line probably uses printf-style output. Tests should pin down that too few arguments gives exit code 2 with the exact usage line, and that a full argument list still reaches the engine unchanged.